The float (short) gamma path is slower than it needs to be. Today it shares double Gamma's switch point, so float inputs with magnitude from 16 up to the float range's limit (below 43) go through the full Stirling series and the logarithm core. That is needless, because the table rows are easily accurate enough for a float result at those sizes. The wanted outcome is for the float lanes to skip the Stirling series entirely while keeping their accuracy, and for double Gamma to stay exactly as it is.

Right now tgamma_pair always calls lgamma_positive with kTGammaTableEnd as the table end, whether kShort is set or not. The header comment says Gamma switches from the rows to Stirling from 16, because past that the rows' rounding would go over the double budget of 2^-58 absolute. That limit comes from double precision. The short path only has to keep ln Gamma's absolute error far below a float's unit, since that error becomes a relative error in Gamma. The short sums already sit near 2^-42. So float lanes pay for Stirling and the logarithm on inputs from 16 up to about 43, and they get nothing from it.

My plan is to pick the table end when the template is instantiated. kShort uses kLGammaTableEnd, the 1024 that lgamma itself already uses as its row limit, and the double path keeps kTGammaTableEnd. This is a constexpr choice, so the double instantiation does not change. I prefer this to lowering the double budget or adding a separate float-only routine, because lgamma_positive already takes the table end as a template parameter.

Rounding in the rows grows with x. Below 64 it reaches about 2^-46 absolute, which is still far inside a float's unit. Every float lane is below 43 in magnitude, so Stirling never runs for them. I need to update the comment above tgamma_pair and the file header to say the float lanes read the rows throughout. Tests should check float tgamma across the range 16 to 43, for both positive and negative arguments since the negative branch reuses l. They should also check that double results are unchanged around 16.